The delimited-text joiner carries its own private copy of the quoting logic: wrap the field in the quote character, double any quote inside it, and skip code-page trail bytes that equal the quote. The same rule already lives in the shared string utilities. We want one shared implementation, so a future fix to quoting only has to be made in one place.

Today JoinDelimited calls a local AppendQuoted whenever NeedsQuotes says a field needs quoting. That helper walks the field with CharLengthAt, doubles a single-byte quote character, and copies multi-byte characters unchanged. AnsiQuotedStr in the string utilities runs the same loop, but it builds and returns a new string. So the joiner can't use it without allocating a temporary for every field and then appending that. I'd rather have the shared code write in place. I'll add an appending form that takes a std::string_view, and have AnsiQuotedStr reserve its buffer and then call it. The header will need <string_view> included.

Behaviour should stay identical. A field with embedded quotes comes out doubled and wrapped. A trail byte that happens to equal the quote value is not doubled. Multiple fields keep their delimiters, because the append writes at the end of out. Tests should cover these cases through both JoinDelimited and AnsiQuotedStr.